At start-up the program reads every button's hotkey and every custom slot's name and file from the settings file one key at a time. Each read opens the file again. With a couple of hundred keys, this is a noticeable share of the start-up time. I want start-up to stop paying that cost. What each button and slot ends up with must not change: it should be exactly what a single-key read gives today. That includes hand-edited files with odd spacing, mixed case, quotes, duplicate keys or sections, long values, non-ASCII names, garbage content, and a missing file.

Today RegisterStoredHotkeys works out the hotkey path and passes it to RegisterStoredBinding. That function calls settings::Read for each effect button and for the stop button. LoadCustomSlots does the same for each slot, with both SlotFileKey and SlotNameKey. Every settings::Read goes through the system's per-key profile read, which opens and scans the file on each call. Across 219 keys that is a tenth of start-up, so the cost is the repeated file access, not any real work.

The settings header promises that nothing is cached, and writes happen at the moment of each change. So I don't want a long-lived cache. I want a copy of one section that exists only for the length of the walk and is then dropped. I will still let the system read that section with GetPrivateProfileSectionA instead of parsing the file myself. That way file lookup, section matching and encoding stay the system's. The system reports a buffer that is too small by filling it to two less than its size. So I start at 16384 bytes and double while length + 2 reaches the size, with a cap at 1 << 26.

The harder part is making a lookup in the copy match a per-key read. Keys have to match ignoring ASCII case. Blanks around keys and values have to go, because the section read may hand lines back as written. A value in matching double or single quotes loses them, but a lone quote stays. A line without "=" is skipped, so the key falls back to its default. When a key appears twice, the first one in file order should win. A value has to be cut to kReadBufferBytes - 1, as the per-key read buffer cuts it. An empty or blank-only path, section or key name gives the default. A key asked for under a different section gives its default, never a value from this section. I am less sure of some cases, such as a section repeated later in the file, a missing "]", or tabs around "=". For those I'd rather let a test compare against the system than reason it out.

The test should write several files. One uses CRLF lines with blank, quoted and padded values. One has duplicate keys and a repeated [hotkey]. One is LF-only with ANSI Chinese text, "a=b=c" and a 12000-character value. One has no real section header. One is pseudo-random garbage. The last case is a missing file. For each of music, hotkey and init, the test reads the section once and checks that Get equals settings::Read for every key. It should also check that a key from another section returns its default.